The team page remembers whether it shows members or devices in one app-wide setting. With several windows open, switching the pane in one window changes it for every window. Each window should keep its own pane and get it back when reopened. An earlier choice should still apply until a window stores its own.

Right now the root-screen factory builds the team sidebar item as a StoreHost over TeamsStore. It passes a lambda that calls makeTeamView(store, environment). That function ignores the store it gets and takes sharedStore(environment) instead. Inside, TeamDetailView reads and writes paneKey through m_context.storage, which is the global defaults. That is why every window shares one pane. The context here already carries context.storage, which is probably the window's SceneStorage. I want to hand that to the team screen so the pane is read with layoutValue and saved per window.

Rather than thread a scene through the generic StoreHost lambda at this call site, I'll replace the whole branch with a single TeamScreens::makeTeamScreen(environment, context.storage). That keeps the wiring in the team code. It builds a StoreHostBase whose keepAlive holds the shared store that TeamView uses, and makeTeamView then takes that shared_ptr plus the scene. The edge case is the old global value: the detail view reads it through layoutValue, so it should still apply until the window writes its own. Tests should pin three things. Clicking devices stores the pane in the window's scene and not in the defaults. Two windows keep separate panes. Reopening a view for each window restores that window's pane.